The colour-veil blend does more work at 15 and 16 bits than at 32 bits. The 32-bit path handles a pixel's three colour fields as two groups, but the 16-bit paths handle each field on its own. That costs three multiplies per pixel in the plain form and three high multiplies per lane in the SSE2 and AVX2 forms. Since 16-bit board frames with several veils have to fit a tight frame budget, the 16-bit paths should do the same work as the 32-bit one. The output must stay bit-for-bit identical at every depth, colour and factor.

At the moment `Veil` carries the three field masks, highest first, copied from per-depth tables. `plain_run16` loops over those three masks: it ANDs each field, multiplies it by `keep`, shifts right by 5, masks again and adds. `plain_run32` already uses two groups with hard-coded masks: `0x00FF00FF` for the outer pair and `0x0000FF00` for the middle field, each multiplied by `keep` and shifted right by 8. The 16-bit SSE2 and AVX2 kernels also do three `mulhi_epu16` per vector, one per field. The 32-bit kernels do two, again with literal masks. So the grouping trick is already proven at 32 bits, and the 16-bit code simply never got it.

The grouping depends on one property. When the outer fields are multiplied together, the low field's product must not reach the high field. At 32 bits the gap between blue and red is a whole byte, so it holds. At 15 and 16 bits the low field is 5 bits wide, so with `keep` at most 31 its product stays under 1024. That product ends below bit 10, where the top field starts at 15 bits; at 16 bits the top field starts at bit 11. The top field's product, shifted right by log2(M), comes back in place. Its fractional low bits fall into the gap where the middle field sits, and masking with the outer mask clears them. The middle field is alone in its group and cannot collide with anything. I still need to check how `f` is derived from the factor, to confirm `keep` never reaches M. If it did, `keep << 11` or `keep << 8` would not fit a 16-bit lane.

I'll store two masks in `Veil`, `outer` and `middle`, instead of the array of three. `make_veil` builds them from per-depth field tables, which now live as local constants there. The share computation still walks the three fields one by one, because each field's share has to be rounded separately. With masks in the struct, the two plain loops differ only in pixel type and shift. A single `plain_run<Pixel, log2_modulus>` template covers both, and `blend_run` instantiates it with `<std::uint32_t, 8>` or `<std::uint16_t, 5>`. I prefer this to keeping `plain_run32` and writing a second two-group loop beside it, because the masks now come from one place.

In the 16-bit vector kernels, the same two-group form is one `mulhi_epu16` per group with `keep << 11`. Since (x·keep·2^11)>>16 equals (x·keep)>>5, it matches the plain form exactly. Both groups need the final AND now. The old code could skip the mask on the lowest field, but the outer group also carries the top field's fractional bits. The 32-bit kernels keep their shape and just read the masks from `v` rather than literals.

For edge cases: at 15 bits, bit 15 must come out 0. The outer mask `0x7C1F` clears it, and the middle mask covers only `0x03E0`. In the plain form the sum is cast back to `Pixel`, and it never exceeds 16 bits because every group result is masked. `std::copy` is no longer used, so the `<algorithm>` include may be removable; that needs a look.

The tests should pin down equality between the plain form and every vector form. For 15 and 16 bits, that means every pixel value against a spread of colours and factors, including the extremes. The existing worked examples, such as 16 bits at factor 255 and 32 bits at 254, 255 and above 255, must still pass unchanged. The benchmark's ratio report should show whether the 16-bit vector forms get faster. It is probably worth having it warn when runs had too few iterations to trust.